When a gameplay value from a model is out of range and gets replaced, the checked-value helpers format both the wanted and the usable value as text every time. They do this even when the replacement for that attribute and model was already logged and nothing will be printed. Some of these values are asked for every frame, so a value that keeps getting replaced keeps building strings for nothing. Formatting should happen only when a log line is actually written. The log message and the values returned must stay exactly as they are.

Today each overload of vqCheckedValue, for float, CCPoint and CCRect, works out the usable value through vqUsableGameplayValue and compares it field by field with what was wanted. Whenever they differ, it formats both values right away with numberText, pointText or rectText and passes the C strings to logReplacement. Only inside logReplacement does firstReplacementOf decide whether this attribute/model pair has been logged before. So after the first log, every later replacement still runs snprintf through "%g" and concatenates strings, then throws the result away. For a value queried each frame that stays out of range, that is steady wasted work.

The fix is to reorder the check: first compare, then ask firstReplacementOf, and format only when both pass. The obvious small edit is to move the firstReplacementOf call up into each of the three overloads, but that would leave three near-copies of the same compare, check and log sequence. Each would also keep its own hand-written equality expression, and the rect one is long and easy to get wrong. I would rather have one function template, loggedReplacement, that takes wanted, usable and source, does the ordered check, logs, and returns usable. Overloads of same and text for float, CCPoint and CCRect supply the per-type parts. Each vqCheckedValue then shrinks to a single return, apart from the rect one, which still builds its usable rect from origin and size.

Equality needs care. The old code wrote the comparisons as !(usable == wanted) so that a NaN wanted value counts as replaced, because NaN compares unequal to everything. The float same must keep plain ==, and the point and rect versions must build on it field by field, so NaN in any component still leads to a log. I will move the NaN comment onto same, where it now matters. The rect size is a width/height pair, not a point. A small sizeAsPoint helper turns it into a CCPoint, and it serves three uses: the size comparison, the "{origin, size}" text and the vqUsableGameplayValue call for the size.

The log format must stay the same. The VqLog call still prints the attribute and model through %.*s and the two values through %s. Since the text helpers now return std::string, I pass .c_str() of temporaries that live until the end of the full expression, which is fine. The old numberText kept a local buffer named text. That name now clashes with the new text overloads, so the buffer is renamed number. The output stays "%g", "(x, y)" and "{(x, y), (w, h)}", as before.

One thing to keep honest: firstReplacementOf still builds two std::string keys and tries an emplace on each call that reaches it. So after the first log, a differing value still pays for the comparison plus that set lookup. The change removes the number formatting and text building from that path, not every allocation. Making the set lookup cheaper would be a separate change.

A test should pin down that out-of-range float, point and rect values return the same usable results as before. A NaN in any component must trigger exactly one log line per attribute/model pair, with the same message text. A second replacement from the same source must not log again. A value that is already usable must return unchanged and must not log.